The dry run and the schedule check disagree about command fields. A line like "V0, 5", which the check accepts without an "Unknown command" complaint, is treated by the dry run as invalid input instead of being run. The dry run should accept exactly the command fields the check accepts, so that what looks clean in the editor also runs.

Today the dry run decides whether a line names a command by looking at `p.wellFormed`. It does this in three places: in `IsPassedOver`, in the `invalid` test that sets a row to `Row::Kind::Invalid`, and before recording a label or subroutine address. The diagnostics code uses its own local `namesCommand(parsed, codeField)` instead. That function accepts a family with a one-character field, or a two-character field when `family->takesDigit`, and leaves the validity of the digit to the operand rules. `wellFormed` is probably stricter about that second character, so "V0" passes the check but fails in the dry run. I don't want to copy the rule into a second file. Instead I'll move it onto `ParsedCommand::namesCommand()`, computing the field size from `spans[0]`, and have both the diagnostics and the dry run call it.

The guarantee of a non-null `family` still holds: `namesCommand()` checks `family` first, so the later `p.family->` dereferences stay guarded. "KX" has no digit-taking family, so it stays false input. It is still not passed over, still marked invalid, and still defines no address. A new test should pin down that "V0, 5" runs as line 1 with no invalid-line note, next to the existing "KX" case.